When the main window is made wider, the establishment's address page does not use the extra room. The name fields, their rename buttons and the two note memos keep their fixed widths, and the added width is left empty on the right. The window can also be shrunk below the size at which that page shows whole, which cuts off fields and the protocol tools. When the window grows, the name fields and the notes should both grow with it. The window should never get smaller than the size that shows the address page completely.

Right now BuildPages lays out TabSheetAdresa with fixed coordinates. The name fields (DBLookupComboBox1, DBEdit_NP, DBEdit_UL, DBEdit_ME, and on PUPanel DBLookupComboBox2 and DBEdit1) start at 100 and are 200 wide. BitBtn1 and BitBtn2 sit to their right at 305. The memos DBMemo and DBMemo1 sit at 340 and are 185 wide, each with a caption label above it at 340. The tab sheet's OnResize handler only changes PUPanel's height, bounded by EstablishmentFieldsHeight and MinimumSectionPanelHeight. Nothing reacts to width, so extra horizontal space is wasted. The window also has no minimum size, so it can be made too small for its content.

I want one place that lays the page out horizontally from the tab sheet's current client width. I'll add a constant AddressPageWidth of 538, the least width that shows everything. The layout takes the extra width as max(0, ClientWidth − AddressPageWidth) and gives half of it to the names and the rest to the notes. The names get 200 + half. The buttons and memo labels shift right by the same half. The memos move by half and widen by extra − half, so an odd pixel goes to the notes. Clamping at zero keeps the built layout unchanged when the page is at or below its least width. That matters while the constraints are not yet in force or a resize event arrives early.

The memo labels are never kept today, because AddLabel returns void. I'll have AddLabel return the TLabel it creates and store the two labels as DBMemoLabel and DBMemo1Label on the form. Then they can follow their memos. I could instead anchor the controls with akRight, but the split between two growing columns can't be expressed with anchors. One explicit arrange routine called from the existing OnResize handler is simpler and keeps the geometry in one place. For the memos I use SetBounds with their own Top and Height, so the vertical sizing done elsewhere is left alone.

The height constants currently live in an anonymous namespace in the protocol-editor file. Setting the window's minimum size needs them next to AddressPageWidth, so they move into the header as inline constexpr values. In BuildProtocolEditor I'll add the ArrangeAddressPage call to the OnResize lambda. In the same function I'll set Constraints' MinWidth and MinHeight. The frame size for that is measured as the difference between the form's size and the tab sheet's client size, added to the page's least width and to the fields height plus the minimum panel height. That measurement assumes the form has been laid out when BuildProtocolEditor runs. I should check that the tab sheet's client size is meaningful by then.

There is a knock-on effect on tests. The placement test sets the form to 700×500, which will probably fall below the new minimum and get clamped. That would break the NormalBounds and NormPos checks. It should use a larger size, such as 900×650, with the expected rectangles and ini string updated to match.

Tests should pin down the following. At the least width every control keeps its built position and size. At a wider page the names and buttons shift by half the extra and the memos take the remainder. The labels stay aligned with their memos. The window cannot be resized below the computed minimum.